In the inspector pane, label/value rows take up too much vertical space. Even short values get extra blank height, and long values wrap into a narrow column instead of using the width of the pane. Short values should sit on one line, and only genuinely long values should wrap across the available width, so the rows stay compact and readable.

Right now rowWidget always turns on word wrap for the value label. It also puts a stretch between the name and the value, and adds the value with stretch 0. That stretch leaves the value at its preferred width, so a wrapping label gets laid out from its height-for-width hint. A wrapping QLabel asks its layout for more height than it actually uses, which is where the padding under short values comes from. Long values also wrap to a width the label picks for itself rather than the pane's width.

My plan is to drop the stretch and give the value label stretch 1 with an Expanding horizontal policy, so it fills the rest of the row. The right alignment keeps short text against the edge. A minimum width of 1 lets the row shrink. I'll only turn on word wrap when the value is longer than 32 characters, so short values never pay the height cost. This is a character count, not a measured width, so a value near that length in a narrow pane may still get cut off or wrap slightly off; that's a heuristic I accept. A test should check that a short value row is one line high and that a long value wraps within the pane's width.